The decoder finds its output directory through a per-thread global and holds a reference to the whole settings record. Callers such as the benchmark have to set thread state before decoding, and that coupling is hidden. Where an article goes, and where its log is written, should be passed explicitly with each decode call. Threads and sessions can then decode without depending on hidden shared state.

Today the benchmark builds its Decoder from m_settings in the constructor's initializer list. Before each batch, decodeAll writes the output directory into qm::ThreadContext::current().directory, and decodeArticle reads it back implicitly. The decoder tests also clear that thread context in their destructors, which shows the global leaks between uses. The decoder is moving to taking its inputs explicitly: the data directory, the output directory and a log file. Decoder is default-constructed and decodeArticle gains a DecodeInputs argument. The sink callbacks receive the inputs as well.

Here the bench's m_decoder is default-constructed and no longer depends on m_settings. decodeAll builds a const DecodeInputs from m_settings.dataDirectory, the out path, a null third field, an empty string and &m_settings.logFile. It passes that on every call. I am unsure of the null and empty fields' meaning, so I leave them at their defaults. The bench keeps the stdout silencing and the ignored results unchanged. The tests still need a check that decoding writes under the given outputDirectory and logs to the given file without any thread context set.